The checkout-posting benchmarks no longer match how a counter builds and posts a ticket. The screen benchmark writes the ticket's lines straight into xsglc, but the SaleTicket it hands to Posting::checkOut does not record that this counter added those lines, the way the entry screen's own ticket would. Both benchmarks also restart ticket numbering at 1 each time the benchmark library calls them, so later runs reuse numbers the data file already holds, and the file keeps one ticket per number. The benchmarks should model a real checkout and survive repeated runs.

Right now ringUp takes only the ticket number. Inside one Transaction on DM1->ADOC1 it inserts Lines rows into xsglc with bj='dz', then reopens DM1->AQxsc1 on that number so the screen query sees them. The SaleTicket that BM_CheckoutPosting_Screen passes to Posting::checkOut knows nothing about those rows. A ticket built at the real entry screen keeps track of what the counter did to its lines. The scan benchmark in the other file now calls Ftjxsd1->newClick() to give up a ticket's lines, where it used to wipe xsglc itself. That points to edits on the ticket that checkout and abandonment both depend on.

Checkout probably reads ticket.edits.added to decide which lines are this counter's. If so, the benchmark as it stands either posts nothing or posts along a path no real checkout takes. So ringUp needs the ticket itself, not just its number. After each insert I read back the new row's rowid and append it to ticket.edits.added. A "select last_insert_rowid()" on the same ADOC1 connection, run right after the insert and inside the same transaction, returns that row's id. I take it through Fields(0).AsString().toLongLong(), since that is how the wrapper hands values back. I still copy the number out first so the query text for AQxsc1 stays the same.

I could also have checkout, or the benchmark, find the lines with a query on dh and bj='dz' after the fact. That would skip the bookkeeping the entry screen really does, and it would hide the cost of whatever checkout does with edits.added. Recording rowids as the rows go in is what a counter does, and it keeps the rowid lookups outside the timed region, because ringUp runs between PauseTiming and ResumeTiming.

The second problem is numbering. The benchmark library calls each benchmark function several times while it settles on an iteration count. Each call starts tickets and scanned at zero, so the second call builds XS000000000001 again. Posting that number a second time collides with the ticket the first call already wrote, because the file keeps one ticket per number. The bare benchmark has the same flaw with its XB numbers. Making both counters function-local statics lets numbers carry on across calls within a process. That is the smallest fix, and it needs no reset of the database between runs, which would also throw away the state a steady posting load should build up. scanned goes static too, so item codes and names keep cycling through codeOf and nameOf rather than repeating from the start.

Edge cases are few. The statics are per function, so the XS and XB sequences stay separate, as their prefixes already do. Twelve zero-padded digits is far more than any run will reach. The Lines constant still sets how many rowids each ticket gets, so edits.added ends up with exactly Lines entries per ticket.

What a check should pin down: after ringUp, ticket.edits.added holds as many ids as there are xsglc rows for that dh with bj='dz', and the two sets match. Running either benchmark function twice in one process should post without duplicate-number failures. It is also worth confirming that the posted ticket's lines are the recorded ones and that none are left behind in xsglc.